Desktop entries we write always put the Exec program path inside double quotes. Some launchers, such as xdg-open in its generic mode, take Exec's first word literally without removing the quotes, so they cannot start the app. Plain paths should be written unquoted so those launchers work.

Right now quote_exec_argument always wraps its argument in double quotes. Inside the quotes it backslash-escapes characters, doubles every backslash for the value's own escaping, doubles '%', and rejects newline, carriage return and NUL. A spec-compliant parser undoes all of that. xdg-open's generic mode does not. It splits Exec and uses the first word as written, quotes included, so even an ordinary install path fails to run.

I'll let simple arguments through bare. That means a non-empty string made only of ASCII letters, digits and "/._-+,@". None of those characters is reserved by the Exec quoting rules, and none needs doubling, so the bare form reads the same to a spec-compliant parser. Everything else keeps the current quoting, including the empty string (which must still become "") and paths with spaces or '%'. Narrowing quoting to just the program word would also work, but an allowlist check per argument is simpler. I'm keeping the allowlist strict rather than listing characters to escape. Tests should check that a plain absolute path comes back unchanged, that paths with a space, '%' or a quote are still quoted, that an empty argument gives "", and that newlines are still rejected.